The vote sender's options struct still uses an old T-prefixed name, and the clickable grade picture does too. These read oddly next to the project's other new-style types. I want the options type to have a plain name that callers, the client form and the sender tests all use. I also want the Qt includes sorted in with the standard headers, so the code reads the same in every file.

The public header declares `TSendOptions` and takes it as the default-argument parameter of `SendVote`. The implementation's `Pump` class stores a reference to it, the internal `Send` takes it, and the client form's click handler builds one. Renaming it to `SendOptions` means every one of those spellings has to change in the same step, or the build breaks. That includes the loopback tests, where `CountingOptions` holds one and two test cases make their own. `TSendResult` and the `sr` constants keep their names. I'm only renaming the options struct and the image widget (`TImage` becomes `ClickImage`), not running a blanket prefix purge. No fields or defaults change: `readTimeoutMs`, `computerName`, `processEvents` and `abandoned` stay as they are.

The include change is a formatting pass. Qt headers such as `<QTimer>` move into the same block as the standard angle-bracket headers instead of sitting in a separate group. The benchmark file is rewrapped too. I'm not changing any behavior, so the existing tests are the check: accepted votes, seven-bit ASCII computer names, and event handling while waiting should all pass unchanged once they are spelled with the new type name.